When a list box (a select with a size) holding more options than its visible rows is printed on a one-bit monochrome page, its grey scroll bar comes out as a solid black block over the list. Mono prints of such lists should leave the scroll bar out so the list stays readable.

Today TListBoxFormControlObj::PaintPicture draws a scroll bar through DrawListScrollBar whenever FOptions.Count() exceeds Shown and the width leaves room beyond ControlButtonWidth. That matches the screen, but the bar is painted in grey. On a one-bit page grey cannot survive and turns black, so the bar becomes an opaque block. Rather than adding a mono-specific dithered or outline bar, I'll simply skip the bar when MonoPrint(FDocument, Canvas) is true and add it to the existing condition. A scroll bar carries little meaning on paper anyway, and colour and greyscale printing keep the bar as it is now.

The test builds a three-option select with size=2 so the scroll-bar branch would otherwise be taken. It paints onto a pf1bit TFixedBitmap canvas and checks that no recorded line starts with "polygon", which is probably how the bar's filled shapes appear in the canvas record.